The installer copies the program and makes a desktop shortcut, and nothing more. It leaves no uninstaller in the program folder and does not register the install with Windows, so users cannot remove the program cleanly. If the program is running during a reinstall, the installer just says the file is in use and gives up. I want each install to also leave an uninstaller and a registration. The registration should come only once everything else is in place. When the program is running, the installer should offer to close it, and go on only if the user agrees.

Today `Install` checks the Windows drive, makes the target folders, writes the program through `WriteProgramFile`, and creates the shortcut. The tests drive it with a private `ScriptedPlatform` declared inside the test file. It answers `StateOf` from a queue and records shortcuts. The platform now needs more: the installer's own image, writing and removing the registration, the registered location, ending the running program, and removing folders and the uninstaller. An uninstall path will probably need the same fake. So I am moving the fake into a shared header under `setup` as `ScriptedInstallerPlatform`. In this file an alias keeps the name `ScriptedPlatform`, so the existing cases stay as they are.

The order of steps matters most. The program goes first, then the uninstaller through the same `WriteProgramFile`, then the shortcut, and the registration last. The registration tells Windows that everything else is there, so it must not exist when something is missing. If the uninstaller fails, the program that was just written still runs, and the next install writes both again. I report that as `ProgramNotWritten` rather than inventing a new outcome, because the user only needs "安装失败！". That covers three cases: an empty installer image, a failed create of the `.new` file, and an uninstaller that `StateOf` reports in use. The last one is not `ProgramInUse`, because that message names Folvane.exe. I read the program image once and keep it, so the registration size is the sum of the two images actually written.

I am replacing the old shortcut test with a table of later failures. For each case it checks that the program is present and that the uninstaller exists only when its step passed. It also checks that no `Uninstall.exe.new` is left behind, how many shortcuts and registrations were tried, and that every such outcome maps to the install-failed text. The happy path must now show both files and exactly one registration equal to `RegistrationValues(kTarget, ...)`. A second install must replace an old uninstaller too. The refusal tests and the failed-program-write tests must show no registration.

For a running program I am wrapping `Install` rather than changing its contract. `InstallOverRunningProgram` runs it once and reacts only to `ProgramInUse`. It asks a YesNo question, and a No becomes `Declined` with an empty message. A Yes calls `EndRunningProgram`. `StillRunning` gives `ProgramNotEnded` with its own text, and `Ended` or `NotFound` try the install again. With `NotFound`, no window answered, so the file is probably held by something else. The second try then reports `ProgramInUse` in the usual way, which the test scripts with a second `InUse` from `StateOf`. The first attempt stops at the program write, so nothing is replaced before the user answers.

The test needs to pin down several things. The question always appears with YesNo buttons and the exact text "Vantrelle 正在运行，是否关闭它并继续安装？". The "end program" step is recorded only after a Yes. The installed program stays unchanged unless the outcome is Installed. The data file under `Data` survives every branch. Registration happens only on success. A separate case shows that nothing is asked and no step is taken when the program is not running.

Elsewhere, the header needs the new platform methods, `ProgramEnd`, and the three new outcomes. `MessageOf` needs its new cases, and the texts need the question and the not-ended message. The real Windows platform, the registration value builder, and the uninstaller file name constant still need a look. So does the caller that currently uses `Install` directly, which should probably switch to the new wrapper.